When a scene file has a bad light definition, for example a light with no `type` or a spot light with no `outerAngle`, the whole process dies. `Light::create` calls `Logger::fatal` on every malformed field, so the scene loader never gets a chance to handle the failure the way it handles other refused definitions. Light parsing should refuse a malformed definition without aborting, so that callers can decide what to do. The existing messages should be kept word for word, including the `tessera::Light::create` prefix. Standalone callers of `Light::create` should still see the error reported.

Today `Light::create(Properties*)` reads `type`, `color`, `range`, `innerAngle` and `outerAngle` in turn. On any invalid or missing value it calls `Logger::fatal` with `LIGHT_CREATE_REPORTER` as the reporter. That makes a light failure impossible to recover from, and the scene loader can't treat it as an ordinary refusal. Camera and animation creation are moving to the same pattern: parse into a `LoadError`, and have the old entry point report it. Lights should match.

I'll split the function. A new `Light::parse(Properties*, LoadError*)` does the actual work. It returns nullptr and fills the error instead of aborting. `create` becomes a thin wrapper that calls `parse` and, on nullptr, calls `error.report()`, so existing callers keep getting the message. Each failure site sets the error and returns, so I'll add a small helper in the anonymous namespace. It takes the reporter and a fixed message, builds the error with `LoadError::of`, and returns nullptr. I pass the message through a "%s" format so any stray percent signs can't be misread. The range message still depends on whether the type is POINT or SPOT, so that choice stays in the call.

One edge case matters. The old code relied on fatal never returning: after an invalid type, `type` was left uninitialised and `properties` might be null. Returning immediately on the type check keeps us from reading either. The following `properties->getString("color")` is only reached once the type check has passed, and that check needs `typeName`, which is only non-null when `properties` is non-null. The "value is 0.0f means missing" checks stay as they are.

The header needs a declaration for `parse`, and the scene loader probably needs to call `parse` and report the error itself. That still needs a look. Tests should pin down the exact message text for a light with no type and for a spot light with no `outerAngle`, each carrying the `tessera::Light::create` prefix. They should also confirm the loader now reports these itself rather than the light code aborting.